A Value can hold strings and dictionary keys read from outside that are not valid UTF-8. For example, an "ASCII" string inside a binary property list may contain any bytes. When such a Value is written back with toPropertyList, the binary output cannot be read again at all. Writing should always give a file that reads back. Each invalid byte should become U+FFFD in both the binary and XML formats, and valid text should come through unchanged.

Values carry strings as raw bytes and make no promise that they are UTF-8, because the binary property list reader passes "ASCII" strings through byte for byte. The writer seems to trust that the text is UTF-8 when it encodes strings and keys. Stray bytes then reach the binary encoding and produce a file that fromPropertyList rejects, so a read followed by a write loses data. I want one sanitising step on the write path that applies to string values and dictionary keys alike, in both Binary and XML. It should replace each ill-formed byte with U+FFFD. I prefer this to rejecting the write, since the data came from an outside file and the caller can do little about it. I also prefer it to escaping the bytes, which would not read back as the same text.

The decoder has to follow the usual one-replacement-per-maximal-subpart rule, and the edge cases should pin that down. A lone continuation byte gives one U+FFFD. A lead byte cut short at the end of the string gives one. An overlong pair such as C0 AF gives two. An encoded surrogate ED A0 80 gives three. A four-byte sequence above U+10FFFF gives four, and the byte after it must survive. Valid multi-byte text, including a 4-byte emoji, must stay byte-identical. The test should set each case both as a value and as a key, round-trip it through each format, and check the replaced string and the presence of the key.